The engine's results currently depend on the host's floating-point rounding mode. A caller who has set upward, downward or toward-zero rounding can get different bits from Compile, Evaluate and EvaluateBulk than under round-to-nearest. Results should be bit-identical whatever mode the host uses, and the host's rounding mode and raised exception flags should be left as they were found.

Today CompileInto, EvaluateInto and EvaluateBulkInto each open a HostFlagsGuard from host_flags.h. As far as I can tell it only deals with exception flags and does nothing about rounding. So the engine computes in whatever mode the caller has set. That affects evaluation, for example x/3 or sin(x) near 1e300. It probably also affects compilation, because turning a literal such as 1.1 into a long double can round differently. I'm replacing it with a const FpEnvGuard from engine/host_fp_env.h, placed at the same points. In EvaluateInto that stays after the value-count check. The guard should switch to round-to-nearest for the engine's work and restore the host's mode afterwards. Putting this in one guard keeps every entry point consistent and avoids scattering fesetround calls through the interpreter and batch code.

The flags contract needs restating. Host flags that were raised must stay raised, and the engine must not leave invalid, divide-by-zero or overflow behind. Inexact and underflow may linger, as after any arithmetic. The existing flags test should check exactly that. A new test should compile and evaluate, single and bulk, under each non-nearest mode. It should compare bits against round-to-nearest results and check that fegetround afterwards still returns the host's mode. Whether host_flags.h still has other users needs a look.